Workbooks with many sheets and large columns feel slow in three places. Looking up a sheet by name compares the name against every sheet in turn, and formulas that name other sheets do this a lot. Finding a sheet's used range visits every cell of every column. Finishing a batch of parallel writes handles every cross-sheet reference of the replaced and written formulas on a single thread. All three should scale better with no visible change: names still match case-insensitively, including non-ASCII names. The used range, the references and the resulting order must come out exactly as they do today.

Today `Workbook::sheet` walks `d_->sheets` and calls `nameEq`, which is `textEqualsIgnoreCase`, on each name. That is fine for a handful of sheets. But a lookup by name probably sits behind every binding of a reference to another sheet, so with hundreds of sheets the cost multiplies. I want a hash index in `BookData` keyed by the lower-cased name. Folding is only trivial for ASCII, though. I don't want a second case-folding routine that might drift from `textEqualsIgnoreCase`. So I index only names made entirely of ASCII characters, folding 'A'..'Z' to lower case, and I keep a count of the sheets whose names are not indexed.

The lookup then goes as follows. If the query is ASCII and its key is in the map, return that sheet. If it is not found and no non-ASCII names exist, return null. Otherwise fall back to the old scan. The fallback also covers a non-ASCII query, which always scans. I keep the fallback for ASCII queries when non-ASCII names exist because the Unicode-aware comparison might match an ASCII query to a non-ASCII name. I am not sure it never does, and scanning in that case keeps the answer identical to today's.

The index has to follow every change to the set of names. `addSheet` adds the new sheet once it is placed. `removeSheet` drops it before the erase. `Sheet::rename` drops the old name, assigns, then adds the new one. Doing it in that order also handles a rename that only changes case, such as "Data" to "DATA", since both map to the same key. The duplicate check in `rename` runs before any of this, so a colliding name never reaches the map. A sheet moving between ASCII and non-ASCII names must decrement and increment `otherNames` correctly. Removing a sheet and then adding another with the same name must point the key at the new sheet.

`usedRange` checks every row of every column and updates all four bounds per filled cell. A column only contributes its first and last filled rows, so I scan inward from both ends and stop. A cell counts as filled when its value is not empty or it has a formula cell in `fcs`, which can be shorter than `vals`. Columns are visited in ascending order, so `col1` is fixed by the first filled column and `col2` can simply become the current column. A column with no filled cell is skipped, and an entirely empty sheet still returns {1,1,0,0}.

In `ParallelWrites::finish`, the loops over `crossUnregister` and then `crossRegister` move into a function, `settleCrossSheet`, which is given the thread count. Below a threshold, or with one thread, it stays sequential. Above it, the precedents are resolved in chunks side by side. Each change is then bucketed by the sheet it reads, keeping write order with all leavings before all joinings. Each target sheet's edges are applied on its own thread, so the result matches sequential application. A formula written twice must join only once, which the `crossPending` flag handles. Separately, I shrink the edge chunk size, since most sheets hold few edges.

The tests should first build a workbook with ASCII and non-ASCII names, then rename, remove and re-add sheets. After that, `sheet` must agree with a brute-force scan for names in varied case, and duplicate names in any case must still throw. For `usedRange`, the cases should cover gaps inside columns, a formula below the last value, cells cleared at either end of a column, fully emptied columns, and an empty sheet.